The CLI test for listing a circuit is wordier than it needs to be. It reuses one mutable result for two runs and checks the exit code of the easy default run instead of the run with options. It should be shorter and clearer, and still cover the default supply and the custom supply given by options.

Right now CircuitListsEveryElement builds a default TCircuitSupply and runs "circuit" on the saved file. It asserts exit code 0 and compares the output with Listing(supply). It then changes supply to 1500 Hz and 230·e^(j·30°) and reassigns the same TCliRun r for the run with options. I want the default case on one line: compare Run's output with Listing(TCircuitSupply{}) and add a comment giving the defaults as 50 Hz, 230 V. The full listing is not empty, so a failing default run should already show up as a mismatch in Out.

The exit-code assertion is more useful on the second run. There the parsing of "--frequency 1.5k" and of the UTF-8 degree sign in "--voltage" can fail, and printing Err then explains why. So r becomes a const local that holds only that run. The Latin-1 degree sign passed to Parse and the UTF-8 one on the command line stay as they are. The test still pins both listings exactly.